In the sources table, a derived series built from several source series gets its edition repeated once per source, even when all sources share the same edition. It should list that edition once, and keep listing one per source, in order, only when they differ.

Today, in sourcesTable, the branch for derived series loops over `from` and appends both the source name and `edition(*s)` to semicolon-joined strings. The source list legitimately names each contributor. The edition column, though, ends up with repeats like "X; X; X" whenever the inputs come from one release, which is the common case. That makes the column noisy and suggests differences that do not exist.

I keep the source loop as it is and also use it to check whether every series has the same edition as `from.front()`. A second pass then builds the edition string. If the editions match, it appends only the first one. Otherwise it appends all of them in source order, so each entry still lines up with the sources column. I could drop duplicates with a set, but that would lose that alignment when only some editions differ, so I keep it all-or-one. A single-source row gives the same text as before. A test should check three cases: uniform editions collapse to one, mixed editions list every entry in order, and the single-source output is unchanged.